The server's outgoing JSON-RPC messages (responses, errors, warnings and diagnostics) are each built as their own nested brace literal. The `"jsonrpc": "2.0"` member is repeated in every one, and each literal relies on the JSON library guessing whether a brace list means an object or an array. Every message should be built explicitly as an object, with a single shared envelope. What goes on the wire must stay the same.

Today `Warn`, `Respond`, `Fail` and `Publish` each pass a brace-initializer list to `Send`. The version string and the outer shape are duplicated four times. Whether `{"id", id}` becomes a key/value pair or a two-element array depends on the library's initializer-list heuristic, not on anything the code states. That is easy to break when someone adds a fifth message kind. I want one static helper on `Server` that starts from `json::object()`, sets `jsonrpc`, sets one identifying member (`id` or `method`), and sets the carried member (`result`, `error` or `params`). It is static because it touches no state, and it needs a declaration next to `Send` in the class. The nested payloads `params` in `Warn` and `error` in `Fail` should also become explicit objects with named keys, so no brace guessing is left anywhere. I considered keeping the literals and only factoring out the version string, but that keeps the ambiguity, so I'm not doing it.

Edge cases: a null `id` must still produce an `"id": null` member, and assigning a null json through `operator[]` does keep the key. `Publish` moves the diagnostics in unchanged, so their shape is the caller's job. A test should check that each message kind serialises to an object with exactly those three members. It should also check that `error` carries `code` and `message`, that a null id survives, and that the output matches what the old literals produced.